The headless simulator has no braille display. Scripted runs can press keys and check the screen, the sound and the voice. They cannot check what the program shows on a braille display, and they cannot press the display's panning, line, routing or typing keys. Braille output is therefore untested outside real hardware.

I want a virtual display with a configurable cell count, defaulting to 40, where 0 means none. Its keys should be usable in key scripts, for example PanLeft, Route:N and Brl:c. Tests should be able to read what the display currently shows.

The headless backend header exposes Options, the key script grammar and HeadlessBackend. HeadlessBackend already hands tests a VirtualVoiceControl for the speech side, and braille needs the same treatment. I'll add a brailleCells field to Options with a default of 40, where 0 means no display. HeadlessBackend gets a const accessor, BrailleForTests, returning a VirtualBraille declared in its own header. It's read-only because tests only need to inspect the cells. The simulator's --braille-cells flag sets the option and logs each change of the display.

The script comment must document the new tokens. PanLeft, PanRight, LineUp and LineDown need no value. Route:N counts cells from 1, and the message carries N−1. Brl:c types one character, or one of the names Enter, Backspace, Tab, Esc and Space. The parser turns these into kMsgBrailleKey messages. It checks them only after the clock and advance forms have been tried. A malformed braille token is refused like any unknown key, and the whole script fails with that token named.

Tests should pin case-insensitive matching and the zero-based route value. They should check that a single non-ASCII character maps through CP1252, and that Route:, Route:0, Route:1000, Brl:, Brl:ab and Ctrl+PanLeft are refused. The backend implementation and the logging in the simulator still need a look so they agree with the header's promise.